Exporting a large query result to a spreadsheet fails once it passes the sheet row limit, and a failed export can leave a broken or truncated file where a good one was. Long results should continue on further sheets that repeat the header line. A failed export should leave any earlier file whole.

Today the spreadsheet export writes every row onto one worksheet, and xlsx sheets stop at LXW_ROW_MAX (1,048,576) lines. The text exports go through WriteExportFile with a plain QFile opened with Truncate. That file is emptied before writing starts, so any failure destroys the older export. I plan to switch it to QSaveFile, have the writer callback return success, check the QTextStream status, and replace the file only when commit() succeeds.

For the workbook I keep a line counter. When it reaches the limit I add a new sheet and write the header line again, and I check every libxlsxwriter call. A test cannot fill a million rows, so the grid header gets a static fSheetLineLimit and a SetSheetLineLimit setter. Values of 1 or less, or above LXW_ROW_MAX, fall back to LXW_ROW_MAX, because a sheet needs room for the header plus at least one data line. Tests should lower the limit and check the sheet count, that each sheet repeats the header, and that no rows are lost or duplicated at the boundaries. They should also restore the default afterwards.